A large SEND document that has already been read is then parsed into a tree several times its text's size. That memory sits outside the frame memory budget, so many large SENDs at once can exhaust the server's memory. The parse memory should count against the same budget as the frame bodies being read. When no room comes in time, the command should fail.

Today the frame budget only accounts for bodies being read. It tracks inUse, peak and total under a lock. The freed condition variable wakes waiters, and one holder at a time, the overdraft, may go past total. Once a SEND's text is in hand, ParseRicerche allocates freely, uncounted. I want a reservation object with the same waiting rule as a body. Take waits on freed until the deadline. It proceeds if the budget has room or nobody holds the overdraft, in which case it becomes the overdraft. On timeout it rechecks the condition once before giving up and returning false.

The destructor returns held_ and clears the overdraft if this object holds it. It notifies all waiters outside the lock. Take also raises peak. The caller in CommandSend reserves only above kFrameBudgetExempt, sizes the reservation with ParseMemoryEstimate, and uses FrameReadTimeout as the deadline. Tests should pin down three things: a Take that waits, then succeeds once a body frees memory; a Take that times out when nothing frees; and the overdraft handing over when the holder ends.